The app can only talk to a real instrument over USB, so demos, UI work and support cases that need a particular model or firmware mean finding the physical device. I want to start the app in simulation mode, with --simulate or --simulate=MODEL[:VERSION], and get an emulated instrument behind the normal production stack. The version may be written as 312 or 3.12. An unknown model or a bad version must give a clear message that lists the valid models. Plugging and unplugging the simulated device should reach the main window just as real hot-plug notifications do.

Today createDeviceSetup ignores its options and always builds a UdevDeviceNotifier. It never fills in the factory at all, though main moves setup.factory into MainWindow. parseStartOptions already has a branch that takes the next non-dash argument as the model, upper-cased and trimmed. Nothing checks that model, and nothing ever acts on it. So there is no path to an emulated device, even though an InstrumentEmulator, an EmulatedLinkFactory and an EmulatorModel table exist to build one.

I'll put the parsing of a model spec in one helper, splitModelSpec, in an anonymous namespace, and call it from both places. The text before an optional colon is the model. An empty model falls back to a default, TX310. The model must pass isKnownEmulatorModel, and if it doesn't, the error lists emulatorModelNames joined by commas. After a colon comes the version, stored as version × 100. Text with a dot is read as a double, multiplied by 100 and rounded with std::lround, so 3.12 doesn't become 311 through truncation. Text without a dot is read as an integer. The version must be positive and at most 65535, so zero or junk after a colon is an error, while no colon at all means 0, the model's default. Messages go through QCoreApplication::translate under the "DeviceSetup" context, so they can be translated.

parseStartOptions also learns the --simulate=SPEC form, taking whatever follows the equals sign. When simulate is set, it runs the helper only to fill options.valid and options.error. The split model and version are thrown away there, because StartOptions keeps the raw spec. main already exits early on invalid options, so a bad spec never reaches createDeviceSetup. Even so, createDeviceSetup parses the spec again and quietly falls back to the default model if it fails, instead of trusting its caller. I'd rather keep one string in StartOptions than add a version field that has to stay in sync with it.

In the non-simulated path I now create a HidLinkFactory together with the udev notifier, so the factory is set explicitly. In simulation I share one emulator between an EmulatedLinkFactory and a ManualDeviceNotifier. The delicate part is the plug listener. If it called arrive() or remove() directly, the window would react in the middle of whatever triggered the plug, often a simulator key handler, and could reenter the link code. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the way real notifications arrive from the event loop. The notifier's lifetime belongs to the window, so a QPointer guards it, both when the listener fires and again when the queued lambda runs.

Elsewhere, main has to keep a raw LinkFactory pointer before it moves the factory into the window, then call SimulatorControls::install with it. Presumably install does nothing unless it is given an emulated factory; that still needs a check. The emulator's film readings also get haze and transmittance variation, so the simulated records look less uniform.

Tests should cover parseStartOptions with a bare model, a dotted and an undotted version, an unknown model, and versions of zero, junk and above 65535. They should check that an emulated factory refuses a wrong product id and refuses to open while unplugged. They should check that a plug event reaches the notifier only once the event loop runs, never synchronously. Finally, identification through the real command layer should match the shipped model table for each model and for an explicit older version.